The serial worker thread of the Orvane device carries its own copy of the message-thread plumbing: alert and terminate events, posting to its own thread, pumping, and cleaning up messages that are never handled. The control thread is moving onto the shared message-thread base, and the serial thread should move with it so the two do not drift apart. Its behaviour must not change. Enable and disable are still handled one per wake-up. Done events are still signalled, and freed if never handled. A shutdown still interrupts a comm-event wait.

Today OrvaneSerialThread derives from IBasicThreadAdapter and does everything itself. It owns a manual-reset _alert and a _terminate event and stores the IThread pointer in _thread. Its notify posts with the argument as wParam and then sets _alert. initThread checks the events and the queue mutex, resets the events and peeks WM_USER so the thread has a message queue. pumpMessage handles one enable or disable, signals its done event and re-sets _alert if another message is waiting. dropPendingMessages frees the DoneEvent of any enable or disable left in the queue at exit. MessageThreadAdapter already provides most of this: the thread pointer, posting, a handler table with per-message release functions, and exit cleanup. The control thread is being rebased on it, so the serial thread should be too.

Two things stop a plain swap. First, the adapter's alert is auto-reset. The serial thread passes alert() into Serial::waitCommEvent and resets it explicitly in wait() and run(), and an auto-reset event would be used up by whichever wait saw it first. So the adapter constructor gets an alert reset mode, and I pass Event::Reset::Manual. Its initThread recreates an invalid event with that same mode and clears both signals on a restart. Second, enable and disable carry a heap DoneEvent in wParam, but the adapter's notify only posts lParam. I add a notify overload that takes both wParam and lParam and call it with lParam 0. The serial class drops its own notify.

The old signalDone took ownership and deleted the event. Now the release function registered with each handler, freeDone, is what frees it. So signalDone only reads the pointer and sets the event. Otherwise the event would be freed twice, or freed while the adapter still expects to release it. The adapter probably calls the release after the handler and also for messages dropped at exit; I need to check that in its pump and exitThread. A null wParam, from disable without an event, has to stay harmless in both signalDone and takeDoneEvent. The handlers call onEnable and onDisable, which keep the old bodies, then signal, then call endPump. endPump keeps the rule of one per wake-up. I still need to confirm that the adapter re-raises the alert when messages remain, because the old code did that by hand. I register with Receipt::OwnText, as the control thread does, since onEnable and onDisable log their own "Received …" lines.

The lifecycle needs its own care. initThread now defers to the adapter for storing the thread, the events and the queue creation. It keeps its own checks for the read handler, the port and the queue mutex, and moves the trace onto the early refusal path. exitThread still clears the read buffer and pending ACKs and releases the mutex, then hands off to the adapter, which traces and frees unhandled done events. The adapter's notifyShutdown presumably only sets terminate. The serial thread overrides it to set alert() as well, so a waitCommEvent blocked on the alert returns.

The rest is mechanical. Every _terminate.get() becomes terminateEvent(), every _alert becomes alert(), and _thread.load() becomes thread(). In the header, the base class and include change, the IThread forward declaration and notify go away, and a note goes on notifyShutdown.

Tests should cover several cases. An enable and a disable posted back to back are handled on separate wake-ups, and both done events are signalled. Enables left queued at exit are freed exactly once. A disable with no event works. Shutdown during a comm-event wait returns promptly. A restarted thread starts with both events cleared.